Reading and writing crossword files is slower than it needs to be. Every answer goes through the scramble tables into a freshly allocated buffer, on save and on load alike, even when the scrambled text is thrown away at once. Saving and loading large files should allocate less per record while giving byte-for-byte the same output and the same unscrambled answers as today.

Right now mapThrough builds a zero-filled QByteArray of the text's length and fills it through the table. Both ScrambleText and UnscrambleText go through it. That means one allocation for every answer written and one for every answer read. On load, the reader already owns the scrambled answer and drops it once it is unscrambled. On save, the writer scrambles one answer after another into throwaway buffers. I will split the byte loop into mapInto, which writes to a caller-supplied pointer, and let mapThrough use Qt::Uninitialized, since every byte is overwritten anyway.

Two new entry points build on that. The first is an UnscrambleText overload taking QByteArray&&: it moves the text in and maps it in place. This is sound because each output byte depends only on the input byte at the same index. The second is ScrambleTextInto, which resizes a reused out buffer so its capacity carries over from one text to the next. The writer and reader then pass a persistent buffer and std::move the answer. The old view-based functions stay for other callers. A test should check that both new paths match ScrambleText and UnscrambleText, including empty text and bytes below 32.